When the headless mode runs in a terminal, it prints raw JSON events, which are hard for a person to read. When stdout is a terminal, it should print readable, coloured lines instead. Scripts, pipes, and anyone who asks for JSON explicitly should still get JSON.

Right now runHeadless builds a JsonEventSink on stdout unconditionally and hands it to HeadlessDialogs, HeadlessSounds and the rest. So a person at a terminal sees the same JSON stream a driving script consumes. I want to pick the sink at startup. If options.json is not set and isatty(STDOUT_FILENO) returns 1, I use a terminal-oriented sink that writes coloured rows, status lines, warnings and a bell for alarm and fault sounds. Otherwise I keep JSON. I hold the sink in a std::unique_ptr<EventSink> and bind an EventSink reference to it, so the downstream constructors keep receiving an EventSink& unchanged. This is probably why the choice goes behind the base interface rather than a flag inside JsonEventSink. It needs unistd.h and memory.

The ProgramOptions json field probably has to be added and parsed as a command-line switch, and the new sink's header and source must join the build. Whatever talks to the program over a pipe keeps getting JSON because isatty fails there. A test should pin that the JSON output stays byte-for-byte the same when stdout is not a tty, and that forcing json on a tty still yields JSON.